The pending-URL queues keep every entry as its own string, plus a hash index of pointers to those strings. Long crawls with very large queues use far more memory than the URL text itself needs. The queues should store entries compactly, and the list view over a queue must keep showing the same rows and tooltips.

Today `UrlQueueModel::data` checks that the index is valid and in range and that the role is display or tooltip. It then passes `queue_.AtDisplay(row)` straight to `FromGbk`, because `AtDisplay` returns a `const std::string&` into the queue's deque. The queue is being reworked to keep its entries in packed storage, with an index of 32-bit entry numbers instead of pointers. After that, `AtDisplay` can only return a `std::string_view` into that storage. `FromGbk` probably still takes a string, so the model has to build a `std::string` from the view at the call.

I could add a `string_view` overload of `FromGbk` instead. But a copy per painted row is cheap, and the conversion routine is shared with other callers, so I am leaving it alone. The view is copied at once inside `data()`, so it cannot dangle if the queue grows later. The header that declares `FromGbk` also moves from `app` to `base`, so the include changes with it. Callers that push `AtDisplay` results into string vectors, such as the copy command, need the same care. A test should check that display and tooltip text still match the entries newest-first, including non-ASCII GBK URLs. It should also check that rows at or past `Count()` still give an empty variant.